The consumer check that saves and reloads a hospital with two wards, then binds the wards to a grid, only confirms that IsValid() returns true. It does not show that validity change notifications reach a listener, that no broken-rule text is left over, or that the grid raises no errors while it binds the loaded rows. It also sets the name only through the typed setter, so the by-name path goes untested. The check should exercise these paths and fail loudly when any of them misbehaves.

Right now Run builds a SpitalFiltrat1, sets its fields through the typed setters such as CodSpital and DenSpital, fills two ward rows, asserts IsValid(), saves, reloads, and shows the loaded wards in a MyGrid. A rule that passes while the Valid signal never fires would go unnoticed. So would stale text in Errors()->BrokenRulesText(), or a grid that reports a problem through HandlerError during SursaDate. I will connect to hospital->Valid before editing anything and record the last value, then check that it ends true and that the broken-rules text is empty. I keep the connection handle in scope so the slot stays attached.

To reach the generic field path, I will set DenSpital through SetDataByName("DenSpital", ..., false) and leave the other fields on their typed setters. For the grid, I will connect HandlerError to a lambda that prints the description to stderr and increments failures, the same way the file's other checks count failures. Any column mismatch against the documented ward columns should then show up as a counted failure and not a silent one. That lambda probably needs failures to be reachable without capture, so I will confirm how failures is declared.